Switching the interface language breaks the hardware-version labels. The language dialog puts the battery word on the battery label even when the hardware rules have put a part's name there, such as TSET on a new E1. Other labels that show the battery word keep the old language. After a switch, each label should show what the rules chose, with only the battery word translated.

Right now the main window's caption catalog includes an entry for lblBAT under TextId::CapBattery, so fillCatalog overwrites that label on every language switch. The catalog can't know that verificaHardZ may have set lblBAT to the test-set name, or that applyFieldLayout gives some labels fixed part literals like TSET. It also can't know which other labels got the battery word from s_.text. So the cause is that this one label is captioned in two places. I'll take lblBAT out of the catalog and have ModelSelection record, for each entry in v_.hardwareLabels, whether its last caption was the battery word. Then fillCatalog can call it to recaption only those labels. I could re-run verificaHardZ after a switch instead, but that only touches three labels and misses the ones applyFieldLayout sets. Comparing a caption against the old language's battery word would be fragile.

Every place that captions a hardware label has to go through one helper so the record stays correct. That helper finds the label by position in v_.hardwareLabels, so it must only be given labels in that list. Before any rule runs, the default marks slot 2 as battery, which is probably lblBAT. A test should check that a new E1 keeps TSET across a switch, and that NC then shows the Portuguese battery word. Switching back to English should restore the old-E1 labels. The existing dialog test's lblBAT expectation becomes TSET.